Quitting while the game is still booting has to end the program whatever config.txt or the script package does. Today only a plain endless config.txt is checked. Nothing shows that a stop survives a pcall'd endless loop, a finaliser that never returns, a blocking call such as os.execute or a read on a fifo, or a script chunk that does the same. In each case, a TERM, INT, HUP or window close must end the program in order with its own status and without writing a save. A script loader that cannot be stopped must be left behind and named on the error output.

An end-to-end test already sends each request to end during the boot while config.txt loops forever. It checks that the program ends in order and prints how long that took. That covers only the simplest hostile file. The stop arrives through a question the script runtime asks. A pcall around the loop could catch it, a __gc finaliser could run outside its reach, and a blocking C call or an empty string.rep loop could keep the count hook from firing. The unit tests for the config script pin these down inside one run. None of them shows that the whole process still exits cleanly under a real signal or window close.

I want a second process test that walks a table of shapes against every request. Five shapes live in config.txt: a pcall'd endless loop, an endless finaliser, os.execute('sleep 60'), reading a fifo, and an empty string.rep loop. Two live in the script package: a pcall'd endless loop and a finaliser that never returns. Each shape records what to wait for before sending the request. A config still running waits for the existing still-running text. A config whose line is a mistake waits for the named line, matched on u8"行目". A chunk touches running.txt so the test knows it has started. Each shape also records whether the loader is expected to be left behind.

To put a chunk into the package, I read the current package with PackageReader. I copy each entry out to a file under a chunks folder, add a "forever.lua" entry last, and write the whole thing back with PackageWriter. This rewrites the real package format, so the program loads the chunk the same way it loads any other script. Faking the loader would not give that. The original package bytes are saved first, restored before each shape, and written back at the end, so later tests see the package unchanged.

Several edge cases need care. When a mistake's box is up, a window close belongs to the box, so that pair is skipped. A signal while the box is up ends the program with 128 plus the signal, as every box does, so that status is accepted in that case only. Everything else must exit with 0. Without Xvfb the close is skipped with a note, and the fifo is made once with mkfifo. Before each run, save and running.txt are removed. Afterwards save/global.dat must not exist, because a quit during the boot writes nothing.

The "left running in script chunk forever.lua" text must appear exactly when the shape expects it. For now that is only the chunk's endless finaliser, which no count hook reaches. The pcall'd loop in a chunk, by contrast, must stop for real. The bounds are 120 seconds to reach the waited state and 60 seconds to end after the request. They only stop a hang. The times are printed per shape and request, not judged, because machines differ.

This test only pins the outcome. It probably needs matching behaviour elsewhere: a stop that pcall cannot swallow, finalisers that cannot outlast it, the blocking library calls missing from config.txt's state, and a loader that can be abandoned and named. Those need a look in the script runtime and boot loader. The new test leans on existing helpers like startScript, within, endOf and closeWindowsOf, along with the header includes for the package reader and writer.